Some menu accelerators collide, so typing them only moves the highlight. In "&Circuito", "&Alterar" and the optional "C&argas" share "a", so the next key meant for the submenu lands on "&Circuito": "c" copies the circuit instead of opening its characteristics. In "&Projeto", "Salvar &como..." clashes with "&Calcular ...". Every menu entry should open or run on its own letter, and the Cargas items should still be reachable when present.

Today `Circuito()` builds a flat list: "&Incluir", a "&Alterar" popup from `g_resources.alterar`, then "C&argas" from `g_resources.cargas` when that list is not empty, followed by Excluir, Copiar, Colar, Calcular and the rest. When two entries share a mnemonic, Windows only cycles the selection between them. So "a" never opens "&Alterar" while Cargas exists, and the letter the user types next acts on the parent menu. Renaming Cargas would work, but the remaining letters are mostly taken by siblings such as "&Copiar", "C&olar" and "Calc&ular". Cargas belongs with the alteration commands anyway, so I'm nesting it inside "&Alterar". To do that, I copy `g_resources.alterar` into a local vector, append the Cargas popup only under the same non-empty condition, and build the top-level list from that copy. The shared resource stays untouched, and a program without cargas gets exactly the old Alterar submenu.

In `MontarMenus`, "Salvar &como..." and "&Calcular ..." both use "c", so I'm moving the save-as mnemonic to "m" and noting why beside it. Anything that drives menus by label text has to follow. The UI tests that call `steps::SaveAs` with the old label need the new one, and the comment on `SizingResources::cargas` should describe the new path. Tests should pin down that Cargas opens from inside "&Alterar" with no top-level duplicate, and that save-as is reachable on its new letter.